The route table is too costly to keep around when small. An agent holds thousands of these tables, and most carry only a few routes, but each one pays a large fixed overhead. The first route already brings a full node block and pre-sized hash tables. The via index is a node-based hash map. A table whose last route is removed or that is cleared keeps all of that memory. I want a table's memory to follow what it actually holds, with an empty table costing no more than a moved-from one. Lookups, failure guarantees and behaviour must stay the same.

Today each FamilyTrie takes nodes from blocks of 2^14 nodes, and reserve() allocates a whole block the first time anything is inserted. Its exact-match table is a linear-probing array that rehashes to at least 16 slots. ViaPool keeps four structures: an unordered_map from address to id, parallel vectors of addresses and reference counts, and a free-id vector. All three vectors are reserved to at least 16, so that release() can push onto the free vector without throwing. ViaSets reserves its free-list vector to at least 16 as well. RouteTrie drops impl_ only on a move, so a table emptied by remove() keeps both tries and the via pool. Each of these floors is harmless on its own, but together, repeated over thousands of tiny tables, they make up most of the memory.

Most of the per-table cost sits in the first node block, so that block is the main thing to fix. I will let blocks_[0] start at four nodes, which is enough for the null node and the two nodes of a first destination. It doubles by copying the used_ nodes until it reaches kBlockSize, and after that full-size blocks are appended as before. node(id) does not need to change. While the first block is small, every id is below its size, so id >> kBlockBits is 0 and id & kBlockMask is the id itself. Large tables keep the property that growth copies nothing once the first block is full. A capacity() helper replaces the blocks_.size() << kBlockBits arithmetic in both reserve() and bytesUsed().

The trie's leave() already carries a correct linear-probing table with backward-shift deletion. ViaPool needs the same structure keyed by address. I will lift that table into a small IdTable class that holds only 32-bit ids. The owner supplies the hash and a match predicate, plus a hashOf callback that is used when rehashing or shifting entries back. It starts empty, goes to four slots, and stays at most three quarters full. This is better than shrinking the unordered_map's buckets, because that would still leave one node allocation per via, and better than writing a second probe table for vias.

In ViaPool, address and count go into a single Entry. Ids start at 1, so that 0 can mean an empty slot in IdTable. A released entry goes onto a free list threaded through its refs field, which means release() needs no spare room and stays noexcept without any reservation. acquire() does its throwing steps first: it reserves room in the id table for live_ + 1, then appends an entry or pops one off the free list, and only after that writes the entry and inserts it. Because ids now start at 1, a ViaSets single-via handle can be the id itself, and every h - 1 and + 1 goes away. kMaxVias stays at 0x7fffffff, so the largest id still leaves kMany clear. The freeLists_ reservation loses its floor of 16.

RouteTrie::remove() will reset impl_ once i.routes reaches zero, whichever family the route came from. This depends on add() already rebuilding impl_ when it is null, as the comment says. I still need to check that clear and any code that holds references into Impl across a remove are fine with this. freeCount_ and destinations_ shrink to uint32_t, which matches the id width.

Tests should cover a table that grows past several doublings and past the first full block, then shrinks back to empty. Throughout, lookups should match the reference, the table should read empty at the end, and adding afterwards should work again. They should also cover via churn that reuses freed ids, and erase runs that wrap around the end of the probe array. A check that a table with one route reports a small bytesUsed() would also guard against the overhead coming back.